Stopping the program while a mail transfer is in progress does not end the transfer. A POP3 or SMTP session keeps running until it finishes or times out, so a stop request can appear to hang. A stop request should make any running transfer fail at once. To support this, the mail, local-reception and processing parts need to be fixed when the program is built, not swapped in after it exists. The unit tests must still be able to supply their fakes, and each test must get a program whose parts are in place before it starts.

Today the fixture builds a `Program` from the disk, clock, front end and folder. It then calls `set_mail_component`, `set_local_reception` and `set_processor` to swap in `FakeMail`, `FakeLocal` and `RecordingProcessor`. Two other tests construct `Program` directly and never touch the setters. The mail sessions are gaining a `TransferCancel*` in `MailOptions`, which both curl sessions will watch. That means the mail component probably has to be created knowing the program's stop request. A component set on a finished program would hold no link to that stop request. So the setters give way to collaborators chosen when the program is built.

Rather than repeat that wiring in every test, I want a small test-support helper, `TestRoads`, in `tests/support/test_roads.h`. It holds optional `mail`, `local` and `processor` pointers, and its `Make` builds the program with them. `Started` fills `roads_` with the fakes and then calls `Make`.

`DelayArgumentIsCappedAndRounded` calls `Make` on `roads_` before `Started` has set any pointer. `Make` probably supplies default parts when a pointer is null; I still need to check that. `SecondStartOnTheSameFolderIsRefused` uses a separate `TestRoads other`, so the second program does not share the first program's fakes. I need to confirm that `roads_` is declared after the fakes it points to, or at least that member destruction order leaves no dangling use.

The GUI tests have to follow the same rule. The cancel-label test must set `roads.mail` before `Start`, not call a setter afterwards. Other GUI test edits, such as pumping through the send context's pacer and reading status text through the window, probably come with the same rework; that still needs a look. The existing assertions must keep holding unchanged: the refusal message for a second start on the same folder, and the 2500 ms delay with its status text.